When a page is rendered on screen, the margins get whitened before the items are drawn and again afterwards. The first pass is wasted because the later one paints over it, and it slows every redraw. Screen drawing should skip the useless pass. Preview output must not change.

In RenderPageContent, after DrawPageBackground, DrawPageMarginsWhite runs whenever screen or preview is set. On screen, the margins are whitened once more after the items, over anything drawn on them in between, so the early pass is only overwritten. Preview still needs the early pass. I don't want to drop screen from the condition at this call site, because DrawPageMarginsWhite probably does more than paint, such as setting up clipping or state that later drawing relies on. Instead I set a member flag, marginsWhitenedLater, to screen just around this call and clear it straight afterwards. That way only this first call sees it set, and the later whitening is unaffected.

DrawPageMarginsWhite still has to read the flag and skip the redundant painting. I also need to confirm that the member is declared and starts out false. A test should check that screen and preview renders look the same as before, and that on screen the margins end up white after the items are drawn.